Chord recognition picks the wrong chord for some fingered voicings. A C# E G comes out as C# dim instead of A 7th, and D F A C# comes out as F aug instead of D mM7. Players therefore cannot finger these chords. Recognition should prefer the chord whose tones account for all the held keys.

Today the recognizer scores every root 0..11, and within each root every type from 17 down to 1. Only a strictly higher score replaces the best, so on a tie the lowest root wins and then the highest type number. With A C# E G, C# dim ties with A 7th, and the lower root, C#, wins even though it leaves A as a stray note. D F A C# likewise comes out as F aug. I am adding a tie-break ahead of the root order. An equal score whose chord tones cover more of the held pitch classes replaces the best. When coverage is also equal, the old order still applies, so C E G A stays C 6th and does not become A min7, because both spell the same four tones.

In this test I am adding the A 7th and D mM7 voicings next to the existing Db 6th case. That case still has to come out as Db 6th rather than Bb min7. Other places need updating too. The recognizer's comment needs the new rule. The ChordKeys comment and its test no longer hold "A 7th is always C# dim"; A min7 becoming C 6th is the example that still holds.